Rating a large batch file is slower than it should be. Every row repeats work that only depends on the header: each input name is looked up again and every value is copied into a fresh list of strings. Each row also starts from a full copy of the fresh state, which includes the catalogue even though the catalogue never changes. Batch runs should get noticeably cheaper per row. The output in both CSV and JSON, and the error messages for bad rows, must stay exactly as they are, and no row may inherit anything from the rows before it.

Today `applyInput` calls `findInput(name)` on every use, and `applyInputs` first checks `isKnownInput` and then looks the name up again. The batch path in `rateBatch` turns each row into an `Inputs` vector of owned name and value strings through `rowInputs`, then applies them by name. So the name lookup and the string copies are paid once per cell per row, although the header already fixes which input every column is.

I want an object that holds the name together with the resolved `LoadCaseInput` pointer. It is built once, throws `InputError` for an unknown name, and can then set a value into any state from a `string_view`. The header's `HeaderInput` can hold one of these in place of the bare name, and a row can be applied directly in cell order without building `Inputs`. Applying in sorted cell order keeps the existing rule that a row with several faults is refused for the first. `applyInputs` can use the same object, which keeps its messages unchanged and keeps rejecting an unknown name even when a later pair replaces it. Whether `findInput` resolves "notes" the same way `isKnownInput` does still needs a look. It probably does, since rows with notes already pass through it.

For the state I could keep copying `freshState()`, but that copies the catalogue on every row. Instead I'll keep one state and reset it. `copyInputs` covers the inputs. The working values (`MomentX`, `MomentY`, `MomentZ`, `TrialSpeed`, `BeamLoad`) and the result tables (`LoadFactor` through `CentreSupportCount`) get reset by pointer-to-member loops. The risk is a field I miss, which would leak from one row into the next, so I need to check `SelectionState` for anything else `Berechnung` writes. The `standing` buffer can also be kept across rows.

A test should build a long, deterministic, varied batch. It should use every input, with empty cells, negatives, exponents and long fractions, so a leaked value would show. Its output should then be compared, for both CSV and JSON, against a plain row-by-row run that starts each row from a copy of the fresh state.